corvina-cli has several rough edges that nothing in the end-to-end tests guards. It accepts terminal kinds it cannot run, and 5250P is offered as a session kind although it has no terminal type. A mistyped profile name can be taken for a host. Text typed in UTF-8 does not match Latin-1 profiles and screens. --trace is accepted with no session. A settings file that is too large to read can be overwritten. A first run for a new user should write only under the user's XDG folders, with an owner-only data folder. I want all of this fixed and pinned by tests of the real program.

Today the test file has one way to start the program: `RunCli` builds a command from "timeout 30", the sandbox's `Args()` and the given arguments, all quoted. It appends " 2>&1", runs it through `popen`, collects the output and keeps the exit status if the process exited normally. That is enough while every run goes through the sandbox. The test I need most, a new user's first run, cannot go through it. That test must choose its own working directory, unset `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `CORVINA_SETTINGS`, and point `HOME` and `XDG_RUNTIME_DIR` into a temporary tree.

I could give `RunCli` optional environment and directory parameters. But the sandbox arguments probably set up exactly the folders this test wants left to the defaults, so that would be fighting it. I would rather split out a plain shell runner that takes a whole command, adds the stderr redirect and does the reading. `RunCli` then only builds its timeout-and-sandbox command and hands it over. Every existing caller keeps the same behaviour, and the new test builds "cd … && timeout 30 env -u … HOME=… <cli> …" itself, using `kCli` for the program path.

The first-run test checks three stages. With no arguments the program exits with 2, says "Nothing to start" and leaves both home and the working directory empty. After a refused connection to a free port it exits with 1, still writes nothing in the working directory, and creates "127.0.0.1 PORT.tsp" under .local/share/Orvex/Corvina. That folder's mode must be exactly 0700. I list the files under each folder recursively and sort them, so an empty check reads plainly. The test removes the temporary root at the end.

The settings test pads a valid file past the 16 MiB limit with `truncate`, then runs a trace session against the test host. The output must carry "is larger than 16 MiB (using defaults)" and "Unable to save settings in file … .". The file must keep its size and still start with the original section. That proves the trace run did not rewrite it. The refusal test uses the silent listener. `-t 5250` must fail with the "[Corvina] Can't start session … - 5250 terminals are not available in this version. -> OK" box, and "Connected" must never appear. A bare word like "Prdo" must be refused as neither a profile nor a host, and no data files may appear. `--show-profile` on a missing file must print exactly one error line.

The option parsing gets its own checks. "5250P" is now an unknown kind, and the message lists only the session kinds. Answers are repeatable and case-insensitive, and `--answer=Retry` works as well as the spaced form. `--type`, `--wait-text` and the target convert from UTF-8 to Latin-1. A euro sign cannot convert and is refused with a message that quotes the text. `--trace` without a session is refused.

The last test writes a profile named "Caf\xE9" and starts it by its UTF-8 name, typing a UTF-8 é. The host must receive exactly one record: AID, cursor, the field and a single EBCDIC character for é, not two bytes for the UTF-8 form. The file may still need includes for `<filesystem>`, `<algorithm>`, `sys/stat.h` and `unistd.h` for `stat` and `truncate`. That needs a look.